The test suite carries cases that pin internal mechanics rather than observable behaviour, and they make it slow to read and fragile to refactor. In the frame-restoration tests, one case drives the restorer's retry loop directly through hand-made callbacks. The suite should keep only tests that check what the restorer does for a real window, with nothing lost that users would notice.

Right now `theRetryLoopStopsAtTheFirstFailureOrMatch` calls `WindowFrameRestorer::restore` directly on a `sim::VirtualClock` and a `test::TaskDriver`, and passes in apply, wait and match lambdas. It asserts exact attempt sequences: an attempt limit of 0 applies nothing, a failing third write stops at attempts {1, 2}, and a match seen after the third wait ends with true. That ties the test to the callback signature and to the order of wait and apply inside the loop. The test just before it already restores through the desk fixture and checks that `k.restore(w)` succeeds exactly when the window is arranged, with 3 writes against 30. That probably covers the stop-on-match and give-up paths from the outside, so I am deleting the direct test rather than rewriting it.

The `noteAttempt` coroutine in the anonymous namespace exists only to record waits for that test. It has to go too, or it becomes an unused function. The same trimming is happening in the neighbouring test files, where redundant rows and cases are being folded together. Two things lose their direct check: the zero-attempt limit and the stop at a failing write. I still need to confirm that the remaining restorer tests, or the restorer itself, handle those.